ServerCall has two code paths that shut the call down: Close and the end-of-call step in MaybeEnd. Each sets the closed flag and drops any pending writes on its own, through a small helper. Closing should be one operation that both paths share, so the two cannot drift apart.

Right now Close sets closed_ and then calls DropPendingWrites. DropPendingWrites clears writes_ if it exists and resets queued_bytes_ to zero. MaybeEnd, once every precondition holds, sets ended_. It then sets closed_ and calls DropPendingWrites itself, which repeats what Close does. DropPendingWrites has only these two callers. If someone later adds a step to closing, say releasing a buffer or flipping another flag, it would be easy to put it in Close and forget MaybeEnd. I'll have MaybeEnd call Close directly and fold the helper's body into Close. That removes the helper and its declaration in the class header, so one name stays for one job.

Behaviour should not change. MaybeEnd still sets ended_ first, then clears pending writes and queued_bytes_, then builds the status and takes the completion callback. OnDone's call to Close when cancelled without finish_ok_ keeps working. A test should check that after MaybeEnd ends the call, closed_ is true, queued writes are dropped and queued_bytes_ is zero. It should also check that a later MaybeEnd call returns early because ended_ is set.